Every text run through VBScript's Execute, and every immediate script block a host compiles, stays in the interpreter's memory for good, even when it defines no procedures or classes. Long-running engines that execute many small texts grow without bound. Such texts should be released once they have run.

Today ExecuteCode compiles the text into a Program, and the interpreter probably keeps that Program in programs_. It runs the body with ExecBlock and then returns without releasing anything, so a loop of 500 Execute calls leaves 500 programs behind. The host side's compiled-code objects hold a Program pointer too, and those programs are never released either. I am adding Interp::Discard, which erases a program from programs_ only when it defined no procs and no classes. Those are what bindings and proc references can point into, and keeping them is the simple rule. I search from the back because the newest program is the most likely match. If ExecBlock throws, Discard is never reached. That is intended, because the error report still points into the program.

On the host side, VbsCode's destructor calls Discard. It has to check an alive flag first, because the Interp may already be destroyed by then. Scriptlets always define a procedure, so Discard keeps them. A test should run many Executes and check that ProgramCount rises only by the script itself. It should also check that a Function defined through Execute is still callable.